In the colour density plane, a sample's per-channel colour sums run past 32 bits long before its point count does. A deep red sample, at about 1.43e9 points of level 3, is already near the limit. Once a sum passes its word, the sample's mean colour drifts away from what was plotted. Long renders and merged layers need every total to stay exact, so a pure red sample still maps to full red.

Each colour level adds up to 3 to a channel sum per point, while the count goes up by only 1. So a sum overflows at roughly a third of the count that would overflow the count itself. The earlier test shows that counts saturate at UINT32_MAX, and that keeps brightness sensible. A sum that saturates or wraps while its count keeps growing skews the ratio sum / count, and that ratio is what tone_map::colour turns into the mean level times 85. Saturating the sums the way the counts do would give the wrong hue, and rescaling would lose exactness. So I want the sum fields in colour_total wide enough (64-bit) that they never get near a limit.

tone_map::colour already reads the sums into a uint32_t local, and brightness and compute take a uint32_t count. Those need to become uint64_t so nothing truncates on the way in. grey keeps its 32-bit count. Besides the plotting path, I still need to check the code that merges one plane into another (take), clear and empty, so that the wider fields are added and reset everywhere.

The test seeds sample 1 in both a plane and a layer, through carried(), at a depth where the red sum is 196 below 2^32. It then draws 1000 points into each, merges them, and checks the following:
- count, r, g and b are exact;
- the plane is not empty;
- the mapped colour is 255, 85, 0;
- clear() leaves the plane empty with a zero count.